The service tests only check that a run without a configuration file prints no "ERROR: " text. Nothing verifies what the service actually reports about its configuration at startup. That includes the start banner, which file it read, which devices it registered, whether hotplug mode left out the configured USB devices, and what it says when the file is malformed or cannot be read. These messages are how operators diagnose a bad setup, so they need tests. A regression that silently drops devices, or that hides a broken file, should fail the suite.

Today the test that starts the service with "-e" and no settings file only asserts a clean exit and the absence of "ERROR: " in the error output. That is a negative check. It would still pass if the service printed nothing at all. I want positive assertions instead. Exactly one "[Kiv] Start service" line should appear, specifically "INFO  [Kiv] Start service Kiv (v8520)". A "No devices in config" line should come after it, and the output should mention that no configuration file was found. The check on order needs line positions, not just counts. So I'll add a small indexOf helper in the anonymous namespace that returns the index of the first line of outputLines() containing a text, or -1.

For a configuration that does contain devices, I can reuse the device list the SIGTERM data row already spells out inline. That is one USB device on port 9-9.9 and two dalv devices with nonexistent app and dev ports. Their workers keep retrying rather than exiting, which is what a long-running test needs. I'll lift the list into a kUnopenableDevices constant so the SIGTERM row and the new tests share it instead of repeating the XML. The devices test waits for "Register Dalv worker [c3]", the last entry, as the point where startup is done. It then checks that the settings path is reported exactly once, that u1 and c2 are each registered once, that there is no "No devices in config" line, and that no WARN appears at all.

Hotplug mode gets its own case. I'll write the same body with the hotplug switch passed to writeSettingsBody. The service should announce "Hotplug mode" once and register no Kiv worker, since configured USB devices are left to hot-plug detection. The dalv device c2 must still be registered. This pins down that hotplug filters by device type rather than dropping everything.

The malformed case is the most delicate. I'll write a file whose second device has a mismatched closing tag, `<id>cut</port>`, on line 4, followed by a third device "lost". The parser stops at the error. The devices it read before that, good and cut, should still be registered as Kiv workers, and "lost" must never appear. The warning should name the file and "line 4". The column and the parser's message are implementation details, so I'll match them with a regular expression that accepts any column number and any text. It should also list the devices read before the error as "USB [good, cut]". The settings path goes through QRegularExpression::escape because it contains dots and slashes. The warning may be printed around the same time as the registrations, so I'll wait for it with a short timeout rather than count it immediately.

For an unreadable file I'll create a directory at the settings path. Unlike a permission change, that cannot be read even when the tests run as root. The service should warn "Cannot read configuration file" with the path exactly once, then fall through to "No devices in config" and exit 0.

I still need to confirm that the service emits these exact texts. These are the start banner, the "Configuration file" line, the malformed-file warning with its device summary, and the cannot-read warning. If any of them are missing or worded differently, the service side has to be brought in line with what these tests expect.